A server reply that never ends currently makes our HTTP requests grow memory without limit. A reply that trickles in a byte at a time hangs forever, because it is never idle long enough to hit the read time-out. Both should end as ordinary network errors with a readable reason, on both clients and through NetGet and NetPost. That way a broken or hostile server cannot exhaust memory or stall the program.

Today the curl path appends every body chunk to the reply with no limit. The only guard against a stalled transfer is OnProgress, which aborts once no byte has moved for the read time-out. An endless body therefore grows until memory runs out. A body that drips a byte every 20 ms resets the idle clock each time and never stops. I want two bounds. One is a reply cap that counts header and body bytes across the redirect chain. The other is a whole-request deadline of connect time-out plus twice the read time-out. Each abort reason is recorded so the error text can name it. The callbacks return into C and must not throw, so allocation failure also gets its own reason instead of escaping.

The test needs a fake server that can stream forever, either fast or one byte per pause, and that stops when the server shuts down. For each case it sets tessaly::NetReadTimeout. For the endless case 30000 ms is generous enough that 64 MB passes on loopback before any timer fires. For the drip case 200 ms gives the deadline figure in the message, 700 ms, which probably reflects the fixture's connect time-out. The test pins the exact texts "网络错误Reply longer than 64 MB." and "网络错误Reply not complete within 700 ms." through ExpectBothFail, and checks that net::NetGet and net::NetPost return 0 with that same answer.